In unattended (strict) mode, a transfer is declared finished the moment the last verify line gets a "DOWNLOAD" answer. The protocol has no sequence numbers, though, so that "DOWNLOAD" can be a late copy of the download pass's end. The device's real answer, possibly "ERROR", may still be on its way. Today that "ERROR" is ignored as arriving after the end, and a failed verify is reported as a green success. The end of a transfer should stand only once the device has had time to refuse the last line. A refusal in that window should fail the transfer with a device error.

Right now, when `act` sees the verify pass's "DOWNLOAD" while `state_.verifying` is 1, it immediately shows the end status, turns the bar green, clears the image state and sets `phase_` to Ended. In strict mode, `HandleReply` then ignores everything that arrives after Ended as NothingInFlight. The trouble is that a duplicated end answer from the download pass, for example after a resend, can be taken as the verify end. When the device's own "ERROR" arrives later, it is thrown away.

I'll split the end-of-transfer bookkeeping into an `endTransfer` helper. In strict mode, instead of ending at once, I'll set a confirmation deadline, `confirmUntil_`. While that deadline is pending, `HandleReply` treats the controller like a finished one, with one exception: an Error reply calls `fail` with DeviceError. To do that I have to classify the reply before the strict early return. To size the window I'll record `slowestAnswer_` from `rules_.sentAt()` for each answer during Download and Verify. The window is twice that value, clamped between 1 ms and `limits_.replyTimeout`. A fixed full reply timeout would work too, but it would slow every transfer's finish for no reason. Non-strict mode keeps ending immediately. The timer side still needs to call `endTransfer` when the deadline passes, and I need to check how `now()` ticks in the tests.

The test rows in this file must advance time. A clean run now stays in Verify, and the same run with "+1" reaches Ended. The late-pass-end row and the resent-end-answered-twice row get "+1" as well. A new row covers the late pass end followed by "ERROR", which must become Failed/DeviceError. The test clock probably moves only on "+n" steps, so a 0 ms slowest answer gives the 1 ms floor. I'll also add a row where a resent line's second answer is "ERROR", to pin down that a refused copy is never swallowed, alongside the "refused copy" case in the rules tests.